The tail stage now takes each voice's levels, pan and chord gains from lanes for the FM and Wire models when the wide lanes are active. That gives a second path whose output has to match the baseline lanes bit for bit. No test checks this today while pan and volume move, notes are released and new voices take over an octet's lanes. A stale lane could leak an old gain or pan into the output without anyone noticing. A regression test should hold the wide and baseline renders to identical samples under those conditions.

The tail levels now keep, for each octet of eight listed voices, gains, chord gains, pans, envelope rows and the voices taken, inside TTailLevels. They stay valid only while the list stands and no voice in it has a bit set in `dropped`. dropTailLevels sets that bit. dropLayerTailLevels sets every bit when the layer's pan base or volume gain changes. FM voices take their tails from the high-pass octets, which can now also hand back their sub-samples. Wire voices use pairGainsInLanes in place of pairGains. Any invalidation the code misses would show up as audio that differs from the baseline, and the existing WaveHighPasses test does not exercise any of this.

I follow the pattern of that test: render once at lanes::widest() and once at Width::Baseline, reset RandSeed before each run, and compare left and right sample by sample. I make it parameterised over models 2 and 0, which I take to be FM and Wire, so both lane paths run. The schedule needs to hit each invalidation. Pan flips every 8 blocks and volume every 16, for all three layers, so the layer inputs keep changing. Twelve notes at different velocities fill more than one octet. Releasing a note at block 20 drops a voice. Starting five new notes at block 24 means an octet has to take different voices, so stale `voice`/`rows` data would be caught.

After the runs I restore the widest width so later tests are not affected. Comparing with ASSERT_EQ on floats rather than with a tolerance is deliberate, because the lanes claim to give identical output.